Adding a folder to the file list skips FLAC and M4A files, so common lossless and AAC audio never shows up. Folder scans should pick these up like the other supported audio files, matching the extension in any letter case.

Today a folder scan in the file list takes only the extensions it knows as audio. The test expects "d.mp3" from the "sub" subfolder, then ".hidden.wav", "a.MP3" and "c.rm", which gives four entries in state.FileInfos. The mixed-case "a.MP3" shows that the match already ignores case. FLAC and M4A files are probably dropped because those extensions are missing from that known set. The fix is to add them to the set the scan already checks, rather than special-casing them somewhere else. That way they get the same case-insensitive match, the same ordering and the same per-record bookkeeping as the existing types.

I still need to check that the test folder actually holds "e.Flac" and "f.m4a" and add them if it doesn't. I should also look for other places that keep their own list of extensions, such as single-file adds or drag-and-drop, so the file types stay consistent. The test should pin down three things. First, "e.Flac" matches despite its odd capitalisation. Second, the new files come after the existing ones in name order. Third, FileInfos grows to six so it stays in step with the rows, and RowSubfolder still reports "sub" for row 0 and an empty string for row 2.